The HTTP client can only connect directly to the target server, so it fails on networks that require a proxy. Users need a way to send every request through an explicitly configured proxy, or to opt in to following the usual http_proxy, https_proxy and no_proxy environment variables.

THttpClient today holds a TTcpClient connection_, the current url_, and targetHost_/targetPort_. That suggests every request connects straight to the target host and port, with no notion of an intermediary. To support proxies I want two public knobs next to RedirectMaximum and AllowCookies. The first is a TProxyParams ProxyParams taken from net/Proxy.h, used for all requests when a ProxyServer is set. The second is a UseEnvironmentProxy flag, off by default, so existing callers keep going direct unless they opt in. I won't read the environment unconditionally, because that would silently change behaviour for current users.

Redirects can switch scheme and host, so the proxy decision has to be per URL. I'll keep a tls_ flag and an optional proxy_ resolved for the current URL. Those must probably be recomputed wherever url_ is set or changed. For https through a proxy the connection most likely needs a CONNECT tunnel before TLS. Plain http goes to the proxy with an absolute-form request target. The connect and request-writing code needs a look for both cases. Tests should cover several things. An explicit proxy is used. no_proxy excludes a matching host. The environment is ignored when UseEnvironmentProxy is false. A redirect from http to https re-resolves the proxy.